When the tool runs under a large stack limit and a tight address-space limit, it cannot create any worker thread, because each thread would need a stack bigger than the address space allows. It should then do the reading on its own thread and produce the same output as a normal run: exit status 0, nothing on stderr, and every entry read. This matters because users in tightly limited shells or containers should not lose entries or see failures just because threads cannot be started.

The tests in this file start the tool as a child process through startTool, which accepts arguments, a temp directory, output and error descriptors, and a shell prefix that runs before the tool. The tool probably reads entries in parallel on worker threads. Under a very large stack ulimit and a small virtual-memory ulimit, every thread creation fails. Whether that ends in an error or in skipped entries still needs a look in the threading code. The fix I want is for the tool to fall back to its calling thread and read everything itself, rather than aborting.

For the test I run the tool twice with the same page and the same loopback server. The first run uses the shell prefix ":" as a baseline. The second uses "ulimit -s 4000000 && ulimit -v 2000000", which leaves a stack limit larger than the address-space limit, so no thread can get a stack. Each run must exit 0 with an empty err.txt. The constrained run's stdout must equal the baseline exactly. Comparing whole outputs, and not specific lines, checks that no entry goes missing. As a sanity check on the baseline, I also confirm that its output starts with "/a.htm" followed by the server URL for /page/p.htm.

AddressSanitizer reserves huge shadow mappings, so a 2 GB virtual limit would break the sanitized binary whatever the tool does. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case rather than weaken the limits. The out and err files are opened with O_CLOEXEC and closed after the wait, so the child's handles don't leak into other tests.